In the converter and checker tests, every call to a tool runner repeats the same boilerplate. Each one opens a tmpfile, passes it as the output stream, rewinds it, reads it back in 4096-byte chunks and closes it. The copies have already started to drift: some check the file with EXPECT, some with ASSERT, and some ignore the exit status. I want one shared way to run a tool and collect its status and output, so these tests stay short and consistent.

Right now the convert() helper in the converter tests defines its own ConvertRun struct holding status and out. It fills the struct by running runConvert into a tmpfile and reading the file back. The twelve-pictures test then repeats the same capture by hand for runCheck. The check tests and the DLL check tests do the same several times over. runConvert and runCheck are both called as a function of the argument vector and a FILE*, returning an int status, so one helper that takes the runner as a parameter can serve both. I'll put it in a small test header, tool_run.h, that gives runTool(runner, args) and a ToolRun with status and out. ConvertRun becomes a typedef of ToolRun, so the existing uses of run.out and run.status keep compiling without edits.

I have to keep each test's meaning the same. In CurrentFolderByDefault the current directory must still be restored after the run, which is fine because the output is already captured by then. Tests that ignored the status can just take .out. The old copies varied between EXPECT_NE and ASSERT_NE on tmpfile failing. The helper has to report that failure itself, probably with EXPECT, since it returns a value. No new test is needed. The existing reports, summary lines and JSON parsing should all still pass unchanged, which shows the helper captures the whole output.